The test home's path helpers (data home, config home, library file, settings file) sit out of line and go through QDir. A new helper that launches the real program will set these locations in a child process's environment. It needs them as plain, predictable strings, and they should be easy to read at a glance in the header.

TestHome exposes dataHome, configHome, libraryFile and settingsFile. Today they are out-of-line methods that build each path with QDir::filePath from dir_.path(). The constructor exports HOME, the XDG_* variables and a .cache directory to the test's own environment. A new ProgramProcess will start the program under test and insert HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from these same accessors into its QProcessEnvironment. So I want the derivation to be trivially visible and defined in one place. I'll make them one-line inline members that append fixed suffixes to path(): "/.local/share", "/.config", and the Tetrapan subpaths. The constructor will use path() and plain concatenation for the cache folder too, so nothing rebuilds the layout another way.

Plain concatenation relies on path() having no trailing slash. QTemporaryDir's path probably never has one, but that is worth keeping in mind. The resulting strings should match what QDir::filePath produced before, so existing tests that read home.settingsFile() should keep passing unchanged. Any remaining QDir include in that source file still needs a look.